The CLI's JSON output garbles non-ASCII text. Every byte of an entry's subject, sender or preview is treated as Latin-1, so a UTF-8 subject comes out double-encoded in the JSON. The window already shows these fields correctly. The JSON strings should read the bytes the same way the window does, so scripts and tests see the text a user sees.

Today appendJsonString walks the raw bytes of the text. Quote, backslash, CR, LF and tab get their short escapes. Other bytes below 0x20 become \u00XX and other ASCII bytes pass through. Every byte at 0x80 or above is widened into a two-byte UTF-8 sequence as if it were a Latin-1 code point. That is right for Latin-1 input, but it mangles input that is already valid UTF-8. The window reads entry bytes as UTF-8 when they are valid and falls back to Latin-1 otherwise. I believe displayUtf8 in base/Utf8Text.h does exactly that and returns UTF-8, though I should confirm it does what its name suggests.

Rather than write a second decoder in the CLI, I'll loop over displayUtf8(text). Bytes that are not escaped then pass through unchanged, because the result is already UTF-8 and JSON allows raw non-ASCII. The escape cases stay the same. The header comment needs rewording to match. Tests should cover three inputs: a valid UTF-8 subject coming through byte-identical, an invalid sequence or lone high byte becoming its Latin-1 character, and control bytes still escaped after conversion.